The screenshot driver for the plot window has scenes for an empty plot, a plot with no files, and a RINEX observation file dropped together with its navigation file. Nothing yet captures the common case where a user drops only the observation file, with no navigation file beside it. In that case satellites have no direction and DOPs cannot be computed. We want a scene that shows how the plot presents this, so the degraded state gets documented and reviewed like the others.

Right now main opens the plot dock for the modes "empty", "nofiles" and "pair". For "pair" it drops the test data's 14601736.18n and 14601736.18o together and switches PlotTypeS to the DOP type. The 18o file lives in the test data folder next to its navigation file. If I dropped it from there, the plot might well find the 18n file on its own, and then the scene would not show a missing navigation file at all. So I copy the observation file alone into scene.scratch, which this driver already uses as its working folder, and drop that copy. If QFile::copy fails I return 1 rather than take a misleading screenshot. That requires including QFile.

The new "nonav" mode has to join the condition that opens the plot dock. After the drop I select the DOP plot like "pair" does. I also set ObsCursor to 1 and call UpdateTime and UpdatePlot so the capture shows a chosen epoch with the DOP readout that cannot be computed, instead of whatever the default state is. I still need to check that index 1 is valid for this file. The header comment gets a line describing the scene. What the scene should pin down is that the satellites appear with no direction and that the DOP values show as unavailable, not as zeros.